NKFirstNaNOrMinusInf tests each value with branches, so it is slow on large arrays that are clean, unlike NKFirstNotFinite, which already scans quickly. It should be about as fast on clean data and return exactly the same first index and count as today.

Today NKFirstNaNOrMinusInf walks every value, calling std::isnan and comparing with -INFINITY, and stops at the first hit unless the caller wants a count. NKFirstNotFinite already ORs an exponent-all-set flag over blocks of 256 values, which the compiler can vectorise. I want to pull that block test out into a shared helper, use it in both functions, and skip any block it reports as clean. A flagged block may hold only plus infinity, which NaN-or-minus-infinity ignores. So I keep the exact per-value check inside flagged blocks rather than a new bit test, which keeps std::isnan's meaning unchanged. When no count is wanted I return from inside the inner loop.

A test should check that plus infinity alone in a block (index 10) gives no false hit. It should also check plus infinity at index 511, the last slot of a block that also holds a -NaN. Other points to cover: the count across blocks (300, 600, 999 give 3), a pointer offset into the array, and a count of 0 written back when nothing is found.